The two streak shots, the tracer and the gauss, each carry their own copy of the same update switch and the same step ray cast from the head. Any fix to shot flight or closing has to be made twice and can drift apart. I want that behaviour kept in one place so both shots stay in step.

Today CPTrasser and CPGauss each override Update with a switch over state. FLYING calls Fly, CLOSING calls CloseStep(TAIL_SHARE), and anything else returns true. The only difference is that CPGauss's Fly returns void and its Update returns true after flying. Each Fly also fills a CPRayQuery from startPosition, direction and the step length, then calls CastShotRay(query, playerShot, true). All of this belongs on CPStreakShot. I will put a single Update there that dispatches to a pure virtual Fly and passes a pure virtual TailShare to CloseStep. I will also add a protected CastStep that fills the query and casts it. Each subclass then returns its own TAIL_SHARE constant and keeps its own range and hit handling.

CPGauss's Fly now has to return bool. It returns true on both paths, so the gauss shot never ends its flight by itself, just as before. The Fly overrides go from private to protected, and the new TailShare overrides are protected too. CPStreakShot.cpp needs PRayQuery.h, and the header only needs a forward declaration. Tests should check that gauss keeps flying through what it hits, that the tracer still ends its flight when its Fly returns false, and that both close the band at their own tail share.